The connection worker takes its lock again at the start of every pass, and the lock is not fair. A thread that needs the lock, for example to add a request, can be kept out pass after pass until it times out. Threads already waiting should get the lock before the worker's next pass.

Today `Run` unlocks after each pass and comes back through `LockForPass`, which keeps calling `LockFor` in 50 ms slices until the pass deadline. The lock underneath is a `std::recursive_timed_mutex`, which does not promise to hand it to whoever has waited longest. So the worker, releasing and at once retaking it, can win again and again. Meanwhile `AddRequest`, waiting in a `WorkerLock` with `kTCPLockTimeout`, simply gives up and drops the request. A longer rest between passes would only shrink the window and add latency. A fair ticket lock would change behaviour for every user of `WorkerMutex`. I would rather keep a `waiting_` count of threads blocked in the ordinary lock path and add a worker-only `LockAfterOthers` that holds back while that count is nonzero.

The edge cases matter. The count must drop again when a waiter times out, or the worker would hold back for good. `LockAfterOthers` must not count itself. It still has to return false at its own timeout, so `LockForPass` keeps seeing stop and its deadline. A thread that already holds the lock recursively must not wait on others. A test should block an owner in `LockFor` while the worker holds the lock, then release and call `LockAfterOthers`, and check that the owner gets the lock first. It should also check that `waiting_` is back to zero after a timed-out wait.